When a script takes a screenshot right after a command that opens a modal dialog, the capture often shows the main window and not the dialog. The dialog exists but is not yet visible, or the command has not yet created it. Screenshots taken in scripts should reliably show the dialog a preceding command opens, so that scripted captures and checks give the same result every time.

Right now `settle()` posts a single `kMsgScriptSync` message to `mainWindow_` with an event handle and waits up to 30000 ms for the UI thread to signal it. Posted messages arrive in order, so this proves everything posted earlier has been handled. A modal dialog, though, is only shown once its own message loop first runs idle. When the sync message is handled from inside that new modal loop, the window can still be hidden. I plan to run the post-and-wait twice, with a short `Sleep(20)` after each round. The second round then lands after the modal loop has gone idle once and shown the dialog. The handle-lifetime rule stays the same in each round: close the event only if it is already signalled, and otherwise leave it for the UI thread to signal late.

The screenshot path has a second gap. If a command is still running in the background, `pendingBusy()` is probably true and the dialog may simply not exist yet, so `findTopDialog` returns nothing and the code falls back to `mainWindow_`. I'll poll `findTopDialog` every 50 ms while nothing is found and `pendingBusy()` holds, for at most 40 tries, about two seconds. A busy command that never opens a dialog still ends with the main window. I'm polling here, not widening `settle()`, because only the screenshot needs the dialog as its target. A test should run a command that opens a modal dialog, take a screenshot straight away, and check the capture is of the dialog. It should also check that a screenshot with no dialog still captures the main window without a long stall.